Every package row written from one index re-derives the download URL base from the source URL. That means a case-insensitive search for "/dists" and a suffix check each time, even though the source URL never changes for the whole index. Large indexes pay this cost per stanza. The base should be worked out once per index and reused for each file.

Today FormDownloadUrl takes the full source URL. It does a case-insensitive FindIgnoringCase for "/dists" and, failing that, a case-insensitive check for a trailing "/packages". Only then does it append "/" and the file name and fold the path. StanzaWriter calls it once per stanza with the same sourceUrl_, so the search repeats for every package. The output reuse already spares allocations, but not this scan. I am splitting the base step into DownloadUrlBase, which returns a view into the source URL, and making FormDownloadUrl take that base. This is cleaner than caching inside FormDownloadUrl, which would need hidden state.

StanzaWriter stores the base as its own std::string, urlBase_, so nothing depends on the view into sourceUrl_ staying valid. urlBase_ is declared after sourceUrl_ and initialised from sourceUrl_, not from the moved-from parameter. DownloadUrl chains the two calls, so its callers see no change. I still need to check any other FormDownloadUrl callers. Tests should check that DownloadUrl gives the same results as before for "/dists", "/DISTS", "/Packages", and plain URLs. They should also check that one base reused over several file names gives the same results.